The drawing-history benchmark still refers to tools and parameters by the old prefixed enumerator names, such as dtText and ptLineColor. The enums now use scoped names, so this file no longer builds. Update it so the benchmarks compile again without changing what they measure.

The project's ToolKind, ParameterKind and ActionKind enumerators are moving to scoped names: ToolKind::Text instead of dtText, ParameterKind::LineColor instead of ptLineColor, ActionKind::ClearAll instead of atClearAll. In this benchmark, MakeDrawing builds a kinds array of the seven figure tools, from text through polygon, and passes ptLineColor to ChangeSelected when it recolours a figure. Both references use the bare prefixed names, which are probably no longer visible at namespace scope. I could add using-declarations or aliases to keep the old spellings. That would leave this file out of step with the other benchmarks and tests, which are being updated to the qualified form, so I qualify each name directly.

The array's order and contents stay exactly the same, and Stamp is not added here even though the other benchmarks include it. This keeps the random sequence drawn from rng(77) identical, so the benchmark still measures the same workload. Nothing here converts these enums to integers, so scoping them needs no casts. A successful build, plus an unchanged figure count in the generated drawing, is enough to confirm the change.